Controls placed on a tab panel in the main window cannot be moved onto their panel page. Today every control sits directly in the window's content area. The new export controls need this to live on the right tab page, shown or hidden with their page, and placed relative to that page.

Today RectControl handles enabled and visible state. Nothing reparents its widget, so a control that is meant to sit on a tab page stays in the window's content area. I want an InitialParent(name) setter. It finds the owning window through ParentWindow(). It then looks up the named control with _ControlByName and checks, through RuntimeCheckCast, that it is a TabPanel. It takes the page by index, using tabPanelIndex_ minus one, because the stored index is probably one-based. It reparents the widget there. An empty name means the window's ContentArea.

There are two error cases. A control with no window throws NilObjectException, and so does a missing or non-TabPanel parent. Reparenting a QWidget can hide it, so I set visibility again from visible_ and ask the window to PlaceControl again. Tests should pin down the empty-name path, the lookup of a page by index, the exceptions, and that visibility survives the move.